The song loader header mixes parsing song bytes with opening files on disk, so the core song and sequencer code is tied to file I/O. Keep in-memory byte parsing there and move reading songs from files into a separate layer used by the player, renderer and VGM exporter.

Right now the loader header declares both LoadSong, which parses a span of bytes, and LoadSongFile, which opens a path. The implementation carries a templated Loader that reads through either ByteSpanReader or SongFileReader. Because the file path lives here, the sequencer's start-up also grows a file variant, with SongFileStart and StartSongFile. I want the byte loader to depend only on bytes. LoadSong will pass its ByteSpanReader to ParseSong, and file reading will go to a songfile component that provides songfile/song_file.h and still provides LoadSongFile. I'll say so in the header comment.

The callers change with this. The VGM exporter's StartFile loads into its own Song, owned through a unique_ptr. It returns kCannotOpen straight away, and it passes null for kNotASong so that Start handles that case as before. The song_start file variants go away. Renderer tests build a FileSong and call Start. Those tests should check that kCannotOpen, kNotASong and kLoaded come out of the file path exactly as they did before.